Reading a setting with a default when it is missing is hand-written in many places: local helper copies, inline lookups with null checks, and slightly different fallbacks. Settings should offer one shared way to read a value with an optional default, so every caller behaves the same and the copies go away.

Today this file keeps its own anonymous-namespace SettingValue(key, fallback). It calls Settings::Find and returns GetValue() or the fallback. TF_Depuneri_Retragere::Show uses it for SerialComPort (default "-1") and SerialComSpeed (default "115200"). The reports form has the same helper, the web state code has a one-argument copy that falls back to "", and others write the Find-and-null-check pattern inline. The fix is a static Settings::Value(name, fallback = "") next to Find. It returns the value or the fallback. Putting it in the settings class, rather than in some shared utility header, keeps it with the lookup rules that Find already applies: blanks trimmed, case ignored.

In this file I drop the helper and call Settings::Value with the same keys and defaults, so Show behaves as before. A missing speed key still yields "115200". A value that does not parse still leaves speed at 0 as before. The other copies get the same swap. A test should pin down three cases: a registered key returns its stored value, an unregistered key returns the given fallback, and omitting the fallback gives an empty string.